On a tour product's detail window, the "基础成本" (base cost) button only shows a toast saying it will open in a later version. The same placeholder appears in the product list's row action. Clicking either should open the product's base cost management. In the detail window, what the user can do there should follow their permissions to manage, reallocate or void base costs, as the product record reports them.

Right now TourProductWindowView creates a TourProductDetailDialog and connects baseCostRequested to a lambda that calls ui::toastInfo with the "将在后续版本开放" message. Nothing else happens. The management view's row action does the same. A base cost window and its registration are being introduced alongside this, so the detail dialog needs to route into it rather than stub. In the detail view, unlike the list, I have the full product object, so I can read canManageBaseCost, canReallocateBaseCost and canVoidBaseCost. I pack them into a BaseCostRights and pass them to openProductBaseCostInDetail, together with productId(record) and productName(record).

The lambda outlives the constructor, so I capture record and rights by value. I also capture a pointer to the WindowContext, not the reference parameter. That assumes the context outlives the view, which is probably the case but still needs a look. Missing rights keys read as false, so the window should open with those actions denied rather than refuse to open. A test should check that clicking base cost no longer toasts, and that it opens the window with the right id, name and rights flags.